The module's command table defines the "check" command itself, with its usage text and help, and runs it through a helper from the module's check code. But "check" also covers the fit finding, which only the desktop build can work out, so having the whole command live in the shared table is awkward. I want "check" and any other desktop-bound commands to be announced wherever the module's commands are registered, while the desktop build supplies the actual work. Registering and unregistering must stay symmetric.

Today Table() holds a "check" entry with its usage line, a long help text, options --lang, --format, --png and --only, a minimum of one positional, and a lambda calling RunCheck(args, {}). That is why the file includes module/commands_check.h. RegisterModuleCommands registers every table entry, and UnregisterModuleCommands unregisters them by name. The problem is that "check" is really tied to the desktop side: fit findings are only produced by the desktop module. Keeping its definition here means the usage and help text live apart from the code that actually does the work.

I plan to take "check" out of the table and drop the commands_check.h include. Instead I include module/desktop_commands.h and call RegisterDesktopCommands with a provider that takes a std::string_view name and returns an empty std::function<int(const vaq::Arguments&)>. That way the commands are announced with no work attached here, and the desktop build passes a provider that returns real runners. One alternative would be a build flag around the table entry, but I'd rather keep a single place that owns the desktop command descriptions. I still need to check how RegisterDesktopCommands deals with an empty function, probably by reporting that the command needs the desktop build instead of calling it.

UnregisterModuleCommands calls UnregisterDesktopCommands before unregistering the table entries, so teardown mirrors setup. Tests should pin down a few things. After RegisterModuleCommands, "check" is still known with the same usage and options. Running it from a non-desktop build fails cleanly rather than crashing. After unregistering, the command is gone. Registering twice in a row should not leave duplicates behind.